Writing an animation to standard output ("-") only works for GIF today. WebP and MP4 should go to standard output too. A WebP's size is filled in last, at its start, so it cannot be streamed straight out, yet piping it must still give a complete, valid file.

Today `writeStandardOutput(format, write)` decides by `writtenOutOfOrder(format)`. If the format is written in order, the bytes go straight to stdout. Otherwise they go into an `unnamedTemporaryFile()`, which is flushed and checked for errors, copied to stdout with `copyToStandardOutput`, and closed on both success and exception. The function then flushes stdout and calls `failOutput` if that fails. That choice is keyed on `OutputFormat`, but animations use a separate `AnimationFormat` enum. So the gif command cannot ask for the temporary-file route for a WebP. I would rather not teach `writtenOutOfOrder` about a second enum.

Instead I'll pull the temporary-file route into its own `writeStandardOutputThroughFile(write)`, keeping the stdout flush check there, and let the format-keyed function dispatch to it. The in-order branch then calls the plain `writeStandardOutput(write)`. I still need to check that this overload flushes stdout and checks for failure itself, because the final check now sits only on the file route. The header needs the new declaration.

Tests should pin down three things. A WebP written to "-" should be byte-identical to one written to a file. A GIF on stdout should be unchanged. A failed write should still close the temporary file and report the error.